When text containing line breaks is pasted into one of the single-line fields in the settings dialogs, such as the SMTP server on the email page or a pager number, the breaks are kept. What the field shows then differs from what gets saved to the config file. Each line break should become a space straight away, so the user sees exactly what will be written.

A QLineEdit accepts '\n' and '\r' through setText and paste. It renders them inconsistently, and the config file then stores a value that spans lines. I'll add one shared helper in the widget utilities. It walks all QLineEdit children of a root widget and connects to textChanged. When the text contains either character, it replaces each with a space and restores the cursor position. The second setText fires textChanged again, but the early return stops the recursion. Each character is replaced on its own, so "\r\n" becomes two spaces, not one. The helper runs only over children that exist when it is called, so it has to run after construction. That means in GlobalSheet::addPage, at the end of the SMTP logon constructor, once the layout is built in the message format and recipient dialog constructors, and around each registered action page.

The tests should set multi-line text on real widgets and check the result right away. On the email page, "127.0.0.1\nline two" should read back with a single space. On the pager number, "555\r\n0000" should read back with two spaces. The pager test then restores the original number so the later dial-string checks still hold.